When an engine request's task fails (throws), the view shows nothing and the earlier message stays, so the user never learns the request failed. A failed request should show its failure on the message line, as other failures do, and also be reported on standard error. A cancelled request should still show nothing.

Today the `answer` coroutine catches every exception from the handler and resets the outcome. That covers both a real failure and cancellation when the engine stops. `await_request` then returns early on an empty outcome, so a thrown error disappears silently. I want to tell the two apart. I plan to capture the exception, check it with `runtime::is_cancellation`, and for a genuine failure build a `ControlResponse` whose error holds "the request failed: " plus `what()`, or just "the request failed" for a non-std exception. I also print it to standard error with a "lanternquill: " prefix.

I choose to fill in the reply's error, not add a new kind of outcome. That way the existing error path in `await_request` shows it with no change to that function. Then `RequestOutcome` being empty means only cancellation or refusal by a stopped engine. So the header comments here, the comment in `await_request`, and the `engine_requests` documentation all need updating. A test should pin down three things: a handler that throws replaces the earlier message with the failure text, a main-thread task runs, and stderr carries the prefixed line.